Interface text fonts are handled through two parallel paths. The annotations views keep their own reader-font helpers, with a role enum, a size-change hook and a lines-limit property, and these only forward to the platform interface-font support. The dock panels use yet another reader-font header. Every view should take its interface fonts and its text-size-change notifications from the one platform facility, so that the fonts stay consistent and there is one place to maintain.

Today the native selection controls call the annotationsview helpers useReaderFont, onInterfaceSizeChange and makeLinesLabel with TextRole values. readerFont only maps TextRole onto platform::interfaceFont. onInterfaceSizeChange listens for the interfaceTextSize preference key itself. useReaderFont also applies a maximum height taken from a "readerFontLines" widget property, and makeLinesLabel sets that property. I am removing those wrappers, so this file moves to platform::useInterfaceFont and platform::onInterfaceTextSizeChange and includes platform/InterfaceFont.h. It passes platform::InterfaceTextRole::caption and ::headline for the error line and the note popover title, and makeLinesLabel now takes an InterfaceTextRole directly. The change callback that rebuilds the floating style sheet and calls refresh() stays the same. The only difference is where the notification comes from.

The real edge case is the line cap. With useReaderFont gone, nothing reapplies the maximum height when the font changes. I am moving that into LinesLabel itself, as a fitLines() that runs at construction and on FontChange. That is cleaner than keeping a property on the widget. The annotation list, the library panel and the removed ReaderFont include in the dock need the same switch. Any other caller of the old names probably still needs a look. A test should check that changing interfaceTextSize still restyles these controls, and that the note's selection preview stays capped at three lines at the new line spacing.